A quote's printed figures do not add up. When line amounts or the VAT fall on half a kuruş, the gross, the discounts, the taxable total, the VAT and the grand total come out as unrounded doubles and each is rounded on its own. The result is a quote where gross minus discounts is not the subtotal, or the VAT bases do not sum to it. We need the figures to add up to the kuruş the way a tax inspector checks them, with each VAT rate rounded on its own. We also need a test that pins this down.

Today the TeklifToplam constructor adds each line's raw Tutar into PARCA_TUT or ISCILIK_TUT. It adds the unrounded line discount into INDIRIM and sums every line's KdvTutar. It then derives GENEL_ISK_TUT, TOPLAM_TUTAR and KDVTUT by scaling with YUZDE, and none of these is rounded. kdvDilimleri recomputes each rate's base and VAT from the lines on its own, also unrounded. Each printed figure therefore rounds independently. Two lines of 33,335 each print as 33,34, but the gross prints as 66,67. On the counter-sale example the general discount is 319,875 and the subtotal 6.077,625, which print as 319,88 and 6.077,63, so the printed gross minus discounts misses the printed subtotal by a kuruş.

The obvious fixes the code suggests both fall short. Leaving rounding to display time is what happens now, and it is exactly what breaks. Wrapping each computed field in RoundHalfUp2 fails too: the discount and subtotal still round separately and can disagree, and VAT scaled from an unrounded total is not the rate applied to the printed base. In the two-rate case, 18,045 and 10,005 must each round up, giving 28,06, while rounding their sum gives 28,05. So the totals have to be built from rounded pieces. Line amounts go to the kuruş, each rate's base has the general discount taken off and is rounded, and each rate's VAT is computed from that rounded base. The subtotal is the sum of the bases. The general discount is whatever remains between the discounted lines and that subtotal, and the grand total is the subtotal plus the VAT. kdvDilimleri must hand out those same per-rate figures rather than recomputing them, or its bases will drift from TOPLAM_TUTAR again.

The edge cases to watch are amounts landing exactly on half a kuruş, where the double representation of something like 18,045 may sit just below the half. That is probably why RoundHalfUp2 from money/Money.h should do all the rounding rather than a local multiply-and-round. Parts and labour are split by the iscilik flag and have to sum to the gross as well. Lines with a zero rate stay out of the VAT slices.

The purchase and work-order totals face the same question, so their tests should assert the same identities in their own terms. The existing TotalsOfLinesAndDiscounts expectations need a look, since some of its expected values may have been unrounded.

The test should take three cases: the counter sale with a 50 % line discount and a 5 % general discount, two lines each over half a kuruş, and two rates each rounded. For each case it checks the expected figures. It then checks, in whole kuruş, that the gross equals the sum of the rounded line amounts and that parts plus labour equal the gross. It also checks that gross minus line and general discounts equals the subtotal, and that subtotal plus VAT equals the total. Finally, the kdvDilimleri bases and VAT must sum to TOPLAM_TUTAR and KDVTUT. Comparing in integer kuruş keeps floating error out of these identities.